The atomic output writer and the stream code around it report failures in several shapes. Creating an output returns a variant of the output or a `StreamError`. Writes, flushes, finishing, renaming and directory syncs return an optional error. Cancellation is built by hand in two places. Every caller repeats the same "if there is an error, return it" boilerplate, and a new error kind means touching each ad-hoc construction. I want one error-and-result vocabulary used the same way across this code, so that failures carry the same information as today and propagate uniformly.

Right now `AtomicOutput::create` returns `std::variant<AtomicOutput, StreamError>`. The member functions `write`, `write_through`, `flush_buffer`, `finish` and `rename_into_place` return `std::optional<StreamError>`, and so does the free `sync_directory`. Success is an empty optional, and most call sites check it with `if (auto error = ...) return error;`. I/O failures go through `StreamError::io_failure(path, io)`. The cancel checks, one in the FIFO-open retry loop and one at the top of `write_through`, each fill in a `StreamError` field by field with `What::Cancelled` and the message "cancelled". A `StreamError::cancelled()` helper already exists for that.

The need is consistency rather than a behaviour bug. The project is moving its stream code to a `Status` for "ok or an error" and a `Result<T>` for "a value or an error". The other stream files are switching in the same step: `refuse_shared_paths`, `stream_salvage`, the quarantine writer's `failure_`, `OutputPieces::error` and the pipeline's `emit`. Once `StreamError::io_failure` and `StreamError::cancelled` are removed, this file has to follow or it will not compile. I could have kept the optional and variant forms and only swapped the element type. That would leave two idioms for the same idea and keep the hand-written `if` chains, so I'd rather return `Status` and `Result<AtomicOutput>` directly and use `BRINEWICK_RETURN_IF_ERROR` for propagation.

The translation is mostly mechanical, but the argument order flips. `io_failure` took the path first, and `Status::io` takes the `IoError` first and then the path. I have to keep the same path in each case. In `create`, every I/O failure names `target`, including the final EEXIST after the temporary-name attempts run out. `failed(err)` names `target_`, and `sync_directory` names the directory it opened. Both hand-built cancellations become `Status::cancelled()`. Whether `Status::io` fills in a message equivalent to `io.message()` still needs a look, because callers may print it.

The edge cases need to come out unchanged. A NUL in the path still gives `IoError::Kind::NulInPath`. An empty target still gives ENOENT. An existing directory or a trailing slash still gives EISDIR. A short write that returns zero still gives `Kind::WriteZero`. The FIFO open loop still retries on EINTR and ENXIO, sleeping on ENXIO, and returns cancelled only when `cancel` is set. `sync_directory` must keep ignoring EINVAL and EROFS from fsync, because some file systems cannot flush a directory. `finish` must keep treating a close that fails with EINTR as success. `rename_into_place` on a direct output must still be a no-op that returns ok.

In the header, `make_room` becomes a ternary of `Status::ok()` against `flush_buffer()`. `OutputPieces` now holds a `Status error` and tests `error.is_ok()`. That assumes a default-constructed `Status` means ok, or at least is never read before the first write; I should confirm which. Callers that unpacked the variant from `create` with `std::get` or `std::holds_alternative` will need to use the `Result` accessors instead. I'll search for every use of `AtomicOutput::create` and `sync_directory` to catch them.

Tests should pin down that each failure path yields an I/O status with the expected errno or kind and the right path. They should check that a set cancel flag produces a cancelled status from both `write_through` and the FIFO wait. A successful create, write, finish and rename sequence should report ok at every step and leave the file in place. `sync_directory` on a normal directory should return ok.